The test helper for typing keys encodes arrow keys as control characters '\x01' to '\x04' and Escape as a raw '\x1b'. That is cryptic and differs from how wendrix-render takes keys. Tests should write keys the way wendrix-render does, for example "o<esc><left><lt>", so the two stay consistent and the tests read clearly.

Today Type takes a const char* and walks it byte by byte. Codes 1 through 4 map to GLUT_KEY_LEFT, UP, RIGHT and DOWN through Special, and everything else goes to Key. Tests therefore write "\x1b" for Escape, and there is no way to name other special keys. wendrix-render already has a key syntax parsed by ParseKeys in app/RenderOptions.h into KeyPress records with a special flag and a code. I'll reuse that rather than extend the escape table, so one grammar serves both and the freeglut_std.h include drops out of the helper.

The header changes to const std::string& and includes <string>. The comment documents the notation with an example. A bad key string should fail loudly, so Type calls EXPECT_TRUE on ParseKeys and streams the string. Callers using "\x1b" become "<esc>". Plain letters such as "p" or "r" probably parse unchanged, but that still needs a check. A test should pin down that "<esc>" starts the fade exactly as before.